Opening an input file hangs the whole run if the input name points at a FIFO, because opening a pipe waits for a writer. Non-regular inputs should fail at once, and a FIFO should get a reason that does not call it a directory.

Today `PosixFileSystem::OpenLocked` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO that call blocks until some writer shows up, so the later `S_ISREG` check on the opened descriptor never runs. When that check does reject something, it always reports `EISDIR`. That is correct for a directory but misleading for a pipe or device. I keep the check on the opened descriptor rather than adding a stat of the path beforehand, because a separate stat could disagree with what `open` actually gets.

My plan is to open with `O_NONBLOCK` so `open` returns at once whatever the file type is. The type check then gives directories the `EISDIR` text and anything else a "nem közönséges fájl" reason, and closes the descriptor before returning `kFailed`. For a regular file I clear `O_NONBLOCK` with `fcntl` so later reads behave as they always have. If either `fcntl` call fails, I report errno, close, and fail. The test should create a real directory and a real FIFO and check that both fail without blocking. It should check each reason text: the directory text is probably what `ErrorText(EISDIR)` produces, "könyvtár, nem fájl". It should also check that no file handle is left set.